The SetupUiModel tests repeat themselves. The six-colour result of spreading a picked colour over the swatch is written out in full twice, once for a selected slot and once for no selection. Separate tests also pin things that other tests already own: the exact list of defaults written on OK, and the greys and clamping you get from spreading white. When a default colour or the spread rule changes, several places have to be edited, and it is unclear which one is authoritative. I want each behaviour checked in one place, with nothing covered twice and no coverage lost.

Today APickedColourGoesToTheSelectedSlotOnlyOrIsSpreadOverTheSwatch is table driven. Its two spread cases, "spread, whatever is selected" with slot 4 and "spread with nothing selected" with -1, each carry the same six-slot list built from MakeColour values and picked, plus the default 0x0078F0 in the last slot. A comment explains the arithmetic: each byte times k / 70, truncated and limited to 255. Around that test sit DefaultSwatchThenOkWritesExactlyTheDefaultsInOrderAndTheVistaFace, which checks the full ordered SchemeWrite list after DefaultSwatch, and SpreadingWhiteGivesTheTwoGreysAndClampsTheLighterSlots, which spreads 0xFFFFFF and expects 0xB6B6B6, 0x6D6D6D and clamped whites.

The duplication is the real problem. The two spread rows are meant to show that the selection does not matter once spread is on. Writing the expected slots twice hides that point, because a reader has to compare twelve numbers to see the rows agree. A single local UiSlots constant, here called spread, declared next to picked with the arithmetic comment moved up beside it, states the intent directly. It also lets the table rows shrink to one line each.

I plan to drop the two standalone tests rather than fold them into the table. The white case mostly re-proves clamping, and the picked colour already hits it: 140 scaled up lands at 255 in the fifth slot. The ordered defaults-on-OK list and the ButtonFace write probably belong with the tests that own writing the scheme. Before I delete them I need to check that those writes and the Vista face value are still asserted somewhere. If they are not, I should move the check instead of losing it. The same cleanup applies to the contrast tests. CheckTextContrast assertions against colour sets, and the red-on-black and blue-on-black verdicts, leave the ratio test. A comment there points to the contrast note's test as the owner of which backgrounds get checked. The ratio test keeps only the four grey cases either side of 3:1.

One edge case matters. The shared constant must stay exactly equal to the old literals, including truncation: 30 times 50 over 70 is 21.4 and becomes 21, and the fifth slot clamps red to 255. Losing the white test also drops the only check that ToggleSpread returns false when it is toggled back off. I should confirm that another test covers that, or accept the gap on purpose.

After the change, the table should still pin down three things. Without spread, the colour goes only to the selected slot. With spread, the same six slots come out whether slot 4 or nothing (-1) is selected. UseColour's return value and State().colours are checked per case, with the case name in the failure message.